When columns are inserted, removed or moved, merged cells stay where they were instead of going along with their columns. A block ends up over the wrong columns, or over columns that no longer exist, and the list of merged columns still points at the old positions. I want merged blocks and the merged-columns list to follow their columns through every column change, the same way selections, sort columns and cell controls already do. Columns inserted inside a block should join it, and a removed column should simply leave it. A block that can no longer stay whole should come apart into single cells rather than being laid over the wrong cells.

Today `ColsRestructured` receives only the `Real` remap of old to new real columns. It carries `colSelect_`, the recorded column order, the sort state, the hidden rows' cells and the cell controls across the change. It never touches `mergedColumns_` or the merged blocks. Both are kept by column place, so after `InsertCols`, `RemoveCols` or `ColumnMoved` they keep their old indices while the cells underneath have shifted. The header comment of the file lists what gets remapped by column, and these two are missing from it.

A block's cells are already known by row identity (`TMergedBlock` holds `Col`, `SpanX`, `Base` and `Rows`). Only its column range needs remapping. The blocks must be read before the cells move, so I have each column operation take `MergedBlocks()` first and pass the result in. `ColsRestructured` then takes a second parameter. That keeps the remapping in one place instead of repeating it in every caller. It also matches what the row operations do: they capture blocks and call `Remerge` after the change.

For each block, I map every column from `Col` to `Col + SpanX` through `Real` and drop the ones that are gone. The block stays whole only under three conditions. Its first column must survive. Its surviving columns must stay in ascending order. Every column that now lies between two of them must be one with no source in `Real.Sources()`, which means a newly inserted column. So an insert inside a block widens it, and removing an inner column shrinks it. Removing the first column, moving a column out, or moving an outside column in breaks the block. A broken block is split: for each of its rows that `FindRowId` still places, each surviving column is made single with a new `MakeSingleCell`. Rows that resolve to no place are skipped. The whole blocks get their new `Col` and `SpanX` and are laid again with `Remerge(followed)`, which records them again.

`mergedColumns_` is a list with an `OnChange` handler that probably merges again. I detach the handler while rewriting entries and restore it afterwards, so that the blocks are handled only once, below. I walk the list backwards so that `Delete` does not skip entries. Each entry either moves to its `Follow` target or is deleted when that target is negative.

Beyond this function, the column callers each capture `blocks` before touching cells, and the declaration gains the forward-declared `TMergedBlock` and `MakeSingleCell`. The file's header comment should describe how blocks are kept. They are stored in `merges_` with all their rows, hidden ones included. Each operation takes them before it and lays them again after it. On the column side, they follow their columns or split.

Tests should pin down the following. Inserting a column inside a block widens `SpanX` and keeps `Col`. Inserting before a block shifts it. Removing an inner column narrows it. Removing its first column leaves single cells. Moving a column out of a block, or into the middle of one, splits it. Moving a whole block's worth of columns in order keeps it. In `mergedColumns_`, indices shift on insert and gone columns drop out, and `OnChange` is the same handler afterwards. A block with hidden rows should survive a column insert with those rows still attached.